The tests for dialogs inside the exam window do not cover the path from the results screen into the review and back. A user who finishes the exam with "see results" and "review" both enabled can press R on the results to go through the answers. Moving through questions works there, and Escape brings the results back, centred inside the window. Once the results close, the exam should end exactly once. Nothing checks this round trip today, so a regression in the key handoff between the results dialog and the exam window would go unnoticed.

The test file has one helper for driving modal dialogs, `AlMostrarse`. It starts a 5 ms `QTimer` owned by the dialog, polls `isVisible()`, and runs the action from inside the loop that the dialog's `exec()` is spinning. That is enough for nested dialogs, such as the exit confirmation followed by the results. The review is different. After R, no new dialog appears. The exam window goes into review mode and takes the keys back, probably in its own loop. The condition I need to wait for is "the exam is in review and the results are hidden", and visibility of a dialog can't express that.

So I'll generalise the helper into `Cuando(dueno, condicion, accion)`. It does the same polling, but against any predicate, and the timer belongs to any `QObject`. `AlMostrarse` then becomes a thin wrapper that passes the visibility predicate. I could have written a second bespoke timer loop inside the test, but that would copy the stop/deleteLater dance. Having one primitive keeps the behaviour identical for both uses. While I'm there I'll stop the timer before scheduling its deletion, which is the more natural order. The action runs after the timer has stopped, so it won't fire again even if the action spins a nested loop.

The new test turns on `VerResultados` and `Revision`, opens the exam, answers with Return, and presses Escape to bring up the exit dialog. S confirms, and the results appear. Inside the results, the test arms the wait on `m_examen->EnRevision()` and then presses R. Once the review is active, Right should move to the second question (`Mostrada() == 2`). The test then arms a wait for the results to show again and presses Escape. When the results are back, it checks `EstaDentroYCentrado`, presses Space, and hides the dialog to end its loop the way ending the program would.

Edge cases matter here because a failed step could hang the test forever. If R does nothing, the results stay visible, so I hide them right after pressing R and let the expectations report the failure. The flags `revisado` and `devuelta` are what show which stage was reached. Finally, `m_terminaciones` must equal 1, so the exam is terminated once even after leaving the results for the review and coming back. Whether `EnRevision` and `Mostrada` already exist on the exam window and fixture still needs a look. If they don't, they have to be exposed for the test.